The renderer process that draws learners' pages currently inherits this program's whole environment: the program search path, tokens, proxies, and the variables the test harness sets. A page should reach none of that. The renderer should get only the variables its libraries actually read, such as the locale, fontconfig and its caches, and the sanitizer options. A test should hold it to that.

Today `RendererProcess::Shared::run` passes `environ` straight to `posix_spawn`, so the child sees everything this process has. The boundary test already checks that the renderer's descriptors are only its socket and /dev/null. The environment is the other thing it carries over unasked. I prefer an allow-list built from `environ` at spawn time to a deny-list, because I can't foresee every secret a learner's shell might hold. The list covers the locale (with any `LC_` prefix), the HOME and XDG variables and the fontconfig and gdk-pixbuf variables, `LD_LIBRARY_PATH`, and the sanitizer option variables, so sanitized builds keep behaving. Entries with no '=' or an empty name are dropped. The kept strings must stay alive until `posix_spawn` returns, and the header comment should mention the new limit.

In the test I read `/proc/<pid>/environ`, split it on NUL, and collect the names. I assert that PATH is set in our own process, so that its absence in the child means something, and that the child lacks it. I also check that `CHENGHENG_TEST_SOURCE_DIR`, which CTest hands to each test, does not reach the child. When HOME is set here, it must still be there, because fontconfig probably needs it to find its caches.